When two PCs share one notes data file (for example through a synced folder), each saver writes its own list straight over the file. Whatever the other PC added, edited or deleted since is lost on the next autosave. The two PCs can also keep rewriting the file back and forth even when nothing new has happened. The saver should merge the version another PC wrote before it writes, keeping both edits when the same note changed on both sides. It should drop notes deleted there, and it should write nothing back when the file already holds everything this PC has.

Today the saver treats the data file as its own. It reads the file at start, then each autosave or write serializes the in-memory list over the file. There is no notion of a note's lasting identity or of when it last changed, so nothing exists to compare one PC's notes with another's. The existing tests in this file only pin down failure reporting and the case where the file is unreadable at start. In that test I drop the const on the startup read so its notes can be handed on.

The data side is being prepared elsewhere. CTackletData gains NOTEID, CHGDATE and m_derivedId. The note fields gain trailing, write-when-set, bookkeeping and identity flags, so old readers skip the new keys. A section without NOTEID gets an identity derived from its content. TakeVersion copies another version onto a record while keeping its attachment and window. CRecordList gets a bulk InsertAtHead and a RemoveIds. The controller gets RemoveMergedNotes, which trashes notes deleted on the other PC without refreshing or saving, plus a folder watch. What remains for the saver is the merge itself: before writing, read the file if it differs from the version last remembered. Take their changes, add their new notes, remove notes they deleted, and keep a conflicting edit as a second note marked with kConflictMark.

I route deletions through a remover callback rather than letting the saver edit the list directly, because the controller has to move those notes to the trash with their windows. Only it knows how. The merge should report whether it read anything, whether it changed anything, and how many conflicts it found. The combined sync should report whether it wrote.

The edge cases matter most. A note whose identity was derived at start must keep that same identity once it is edited and written. Once written it is no longer derived, and it gets a nonzero CHGDATE, while an unchanged note keeps CHGDATE 0. The deletion test must confirm that a note the other PC deleted goes through the remover. A file that only reorders our own notes must not count as a change and must not trigger a write. Otherwise two PCs would rewrite the file forever. After a merge and write, the file on disk becomes the remembered version, so a second MergeFile reads nothing.

For the tests I simulate the other PC with a helper that clears m_derivedId on every note, because that PC's saver writes every identity it changed. The helper writes the notes to an aside file and renames it over the data file, like an atomic replace. Another helper sorts the note texts so comparisons ignore order.

One test covers the change time and the identity kept on write. One covers a write that merges the other PC's deletion, edit and addition alongside a note made here. It checks the grew flag, the remover's ids, the list in memory, the file on disk, and that no second merge happens. A third covers an edit on both sides, which gives one conflict and both texts kept. In the same test the other PC then writes our notes back in reverse order. The bytes differ, but neither Sync nor a later AutoSave should write, and the reordered bytes must stay exactly as they are.